Quillary always keeps Quillary.ini and the ZODidozode.mdb catalogue beside the executable. For an installed copy, that program directory is the wrong place for per-user files. An installed copy should use the user's configuration and data directories. A copy whose files sit beside the executable should keep working as it does now.

Today SettingsFilePath joins ProgramDirectory(), one '/', and modConstant::kSettingsFileName. DefaultDatabasePath does the same with kDatabaseFileName and returns the result only if QFileInfo says it is a regular file. Both paths are tied to the executable's folder. The rule I want is that a program directory holding neither file counts as an installed copy, whose settings go to the user's config directory and whose catalogue goes to the user's data directory. I will put that decision in one place, ProgramFiles, with SettingsFilePath and CataloguePath functions that take the program directory. That keeps the two wrappers in modFunction as thin delegates, so the two paths cannot disagree about which mode applies. The header comments need updating to describe both cases.

For tests, the single-slash join must still hold when the directory ends in '/'. The database file has to exist there so the portable branch is the one taken, and both paths should then come out as the directory plus "/" plus the file name. Tests now resolve the ini path through modFunction::SettingsFilePath instead of hard-coding it beside the program. Every test process also needs private XDG data and config homes, so runs never touch a real user's Quillary settings or catalogue.